The TemporaryFile destructor saves and restores Python's pending exception by hand with raw C API calls and manual reference handling, so the logic is verbose and easy to get wrong. I want this cleanup to use one shared, reusable way of preserving a pending error. The behaviour stays the same: the temp file is removed, any error from the removal is ignored, and the original error survives.

Right now ~TemporaryFile calls PyErr_Fetch into three raw pointers, calls os.remove through PyObject_CallMethod, does the Py_DECREF or PyErr_Clear itself, and then calls PyErr_Restore. The pattern is correct but fragile. It mixes raw PyObject handling into code that otherwise uses py::object, and every other destructor that needs the same thing would have to copy it. I am moving the save/run/restore logic into a helper, keeping_pending_error, in a new common/pending_error.h. It takes a callable, so the body here becomes os_.attr("remove")(path_).

The key point is that attr(...)(...) throws a C++ exception when the call fails. Throwing out of a destructor would terminate the program. So the helper has to catch that failure, clear any Python error that comes with it, and only then restore the saved error. I still need to check the header to confirm it does all of this.

Tests should cover three cases: removal works while no error is pending, a pending error survives removal, and a failed remove, for example when the file is already gone, neither throws nor replaces the pending error.